Drawing a Gantt series with many bars runs slower than it should. Work that gives the same answer for every bar is repeated for each one. The pointer's pen and brush settings are looked up again every time, and so are the chart canvas pen and the value-list index checks. Small helpers are also called out of line. The output must stay pixel for pixel the same, with the same colours, rectangles and error behaviour for bad indexes. Only the cost per bar should fall.

Today TSeriesPointer::Coloured takes a rectangle and a point colour. On every call it reads brush_.Color() and pen_.Visible(). When the pen is hidden it also walks owner_->ParentChart()->DrawCanvas() to get the canvas pen colour that stays in place. None of that depends on the point, but TGanttSeries::DrawUncovered calls it once per uncovered piece inside its loop. PointerRectangle, which the same loop also calls per bar, lives out of line in the .cpp even though it is a few OnCanvas/Px sums. In that loop, PointX, PointY and endValues_->ValueAt also recheck the index on every read.

I'll split the colour decision into a small value, Colouring. It records for the pen and for the brush whether that colour follows the point's colour or holds a fixed one. PieceColouring() computes it once, and an inline Of(r, colour) applies it to each piece. The rules must match Coloured exactly. The brush follows when it is ColorDefault. A visible pen follows when it is ColorDefault. A hidden pen with a chart behind it fixes the canvas pen colour. A hidden pen with no owner or chart falls back to the point colour, so penFollows stays true by default. I'll move PointerRectangle into the header as inline with the same body. On the Gantt side I'll add a ScaledValues view that checks low and high once through ValueAt, so a bad index throws as before, then multiplies raw values by the list's multiplier. That probably matches what ValueAt returns, but I should confirm that against ValueAt itself.

One caveat is that the canvas pen is now sampled once before the loop rather than per piece. That is fine only if nothing in the loop changes it, which I should check. Tests should compare the old and new output for each case: visible and hidden pen, default and fixed colours, no parent chart, and an out-of-range index still throwing.